The simulated TAPI service gets call privileges wrong. A line opened with no call privilege still receives offered calls. Calls that a monitoring line makes also report the monitor privilege. Each should behave as real TAPI does: a no-privilege line is offered nothing, and calls an application creates report it as owner.

Today OfferCall picks the first line whose device_id matches. It ignores how that line was opened. Open collapses the requested privileges to either OWNER or MONITOR, so a line opened with LINECALLPRIVILEGE_NONE is stored as MONITOR and still gets offers. SetCallState reports the line's privilege on a call's first LINE_CALLSTATE. That means a call made through lineMakeCall on a monitor line reports MONITOR, even though the application owns it. I keep the stored line privilege as it is, because offered calls use it. On the line I record whether it takes offers (privileges != NONE), and OfferCall skips lines that don't. On each Call I keep its own privilege. MakeCall and the conference call created in CompleteTransfer set it to OWNER. Zero means the call falls back to the line's privilege.

The test should open device 9 with NONE and expect OfferCall to return 0. It should then reopen with MONITOR, offer one call and make another. The first LINE_CALLSTATE for the offered call should carry MONITOR and the made call's should carry OWNER. Other places that create calls probably need the same check.